The SIMD kernels only run their vector paths when the library is built with GCC on x86-64. Under clang, which the fuzzing build uses, they fall back to the portable scalar path, so the fuzzer never exercises the AVX2 or AVX-512 code that users actually run. Each kernel file also restates by hand the same per-instruction-set wrappers for the baseline, AVX2 and AVX-512. I want the dispersion (standard deviation/variance), slope and stream kernels to compile their vector paths under both GCC and clang without special flags. Results must stay bit-for-bit identical apart from NaN payloads.

Today the dispersion file does everything itself. `dispersion_run` is the driver: it parks running window sums one block ahead and calls `stat_block` in blocks of W*U, then W, then 1. `dispersion_any` picks two vectors per block for 16 < N <= 128 and four otherwise. Three hand-written entry points, `run_base`, `run_avx2` and `run_avx512`, instantiate these with W = 2/4/8 and a `Vex` flag, and the AVX ones carry `RILLET_TARGET_AVX2`/`RILLET_TARGET_AVX512` attributes. The slope file repeats the same pattern with `slope_run`. All of this sits behind `RILLET_SIMD_X86`. That macro is only defined for GCC, because the NaN-ordering additions (`simd::add<1, Vex>`, `dispersion_add`) are inline assembly written for GCC operand sizing. Clang therefore never sees the vector paths.

The root cause is the inline assembly. It exists so the compiler can neither swap operands when two NaNs meet nor fuse a multiply into an add. I am dropping the first guarantee: the new simd header comment says the compiler may pick either NaN payload, and every other bit is fixed by the written order. The second guarantee is kept by turning contraction off for the whole header, with `STDC FP_CONTRACT OFF` under clang and `GCC optimize("fp-contract=off")` under GCC. With that settled, arithmetic can be plain C++ on vector types. `dispersion_add` becomes a plain `sum + X[j]` in the warm-up loop, and `RILLET_SIMD_X86` can cover clang too.

One option would be to keep per-function `target` attributes and just loosen the compiler guard. That fails because the templates (`stat_block`, the drivers) would still need to inherit the target. The new `RILLET_TARGET_BEGIN/END` regions apply a target to every function between them, templates included. So the kernels and the dispersion driver move into a header that holds only kernel code, and the simd_each header compiles that header once per instruction set. Each copy lands in its own namespace, `base`, `avx2` or `avx512`, under that set's pragma. `kernel()` then just returns `avx512::run<S>`, `avx2::run<S>` or `base::run<S>`. The Vex template parameter disappears, and lane width becomes a per-copy setting. `simd::kBaseLanes` is 2 on x86 SSE2 and 1 elsewhere, which matches the old W choice in `run_base`.

The stream file used `stat_block<S,1,1,false>` and `slope_block<1,1,false>` directly. It now needs its own single-lane copies, named `one_std` and `one_slope`, built by including simd_isa with `RILLET_LANES 1`. This pulls in the unused drivers, hence the suppressed `-Wunused-function`. The `sum_ + x` in its update must match the whole-series warm-up exactly, so a streamed bar still equals the batch result. Including `series.h` and `simd.h` directly in each kernel file probably replaces what used to come through dispersion.h or slope.h. I still need to check that those headers no longer define the removed helpers. Under GCC, passing wide vectors between always-inlined helpers triggers `-Wpsabi` notes, which are harmless here and get silenced.

The edge cases stay where they were. The Sample statistic with N == 1 still gives 0 in the stream. The block tails of W and 1 bars must still line up once the W is per namespace. The block-size heuristic of 2 versus 4 vectors by window length should carry over unchanged into the kernels header.

Tests should pin down that dispersion and slope outputs are bit-identical across the base, AVX2 and AVX-512 paths, forced via `RILLET_FORCE_PATH`, on both GCC and clang. They should allow only NaN payload differences where two NaNs meet, and check that no fused multiply-add creeps in. They should also confirm that streamed results equal whole-series results for every bar.